Today TLS support is built into the program itself, so the TLS library has to be present even for sites that only ever use plain DICOM. We want TLS to be loadable on demand. Plain associations should work with no TLS library present, and should keep recording what the archive sent so that a plain/TLS port mix-up can still be explained. When [TLS] Enabled is on but the TLS module cannot be loaded, the user should get Error 1015 naming the module's path and the loader's reason, with a suggested fix. Freeing per-thread TLS state must also be harmless when TLS was never loaded.

MakeTransportLayer hands back either a plain TCP layer or a TLS layer. Both tell the caller's `socket` atomic about the connected socket and record into a TransportProbe. ExplainTransportFailure later reads the probe to decide what went wrong: whether bytes arrived, what the first byte was, and whether the peer closed. The plain side's connection wrapper and the closed-connection check probably sit in the same implementation file as the OpenSSL code, so anything that wants plain TCP drags the TLS code in with it. If TLS is to move into a module that is loaded only when needed, that plain path has to stand on its own.

I'll put the small plain-TCP pieces inline in this header. NoteClosed marks `closedByPeer` when a read or write returns 0, or returns negative with errno ECONNRESET or EPIPE. ProbedTcpConnection derives from DcmTCPConnection. It records `bytesReceived` and `firstByte` on the first successful read only, and it runs NoteClosed on every read and write. Keeping these inline means the core program and the loaded TLS module can probably share them without exporting symbols across the module boundary. The header then needs dcmtrans.h for DcmTCPConnection, sys/types.h for ssize_t, and cerrno.

Some details matter. errno has to be read straight after the underlying call, which NoteClosed does because it runs right away. Other negative results, such as timeouts, must not set `closedByPeer`. A zero-byte or failed read must not count as the first byte. ReleaseThreadTlsState must do nothing when no module was loaded, and its comment should say so. The MakeTransportLayer comment should say that a module load failure is also Error 1015. Along with this, the ErrorCode comment for TlsSetupFailed widens to cover the module, and a new message builder gives the path and reason and suggests reinstalling or turning [TLS] Enabled off. The loader itself, and the place that throws, still need writing elsewhere.

Tests should check four things. A plain association succeeds with the module absent. TLS on with an unloadable module throws 1015 carrying that exact text. The probe keeps only the first byte received. `closedByPeer` is set for 0, ECONNRESET and EPIPE and for nothing else.